The main window's HTML tag commands don't work today. The HTML, Úpravy and Funkce menus and the tool bar carry none of the tag commands. The inspector's button panel (TP) is an empty vertical tool bar. A new document never receives the HTML skeleton, even when the user answers Yes to "Vytvořit HTML strukturu?". Shortcuts the user has customised also survive only for the window's own commands.

The wanted behaviour:
- The tag commands appear in those menus, the tool bar and the button panel, and act on the active document only.
- They follow the enabled/visible state of the rest of the UI.
- The button panel lays out sensibly wherever the panel is docked.

TMainForm builds its menus and tool bar and then creates the inspector panel. In that panel, TP is a bare QToolBar fixed to vertical orientation with text beside icons, and nothing fills it. The form also cannot serve as the context for tag commands. ActiveEdit is a const non-virtual, and there is no way to hand out options, the prompter, a parent window or the document's file name. I want TMainForm to also implement tags::ui::CommandContext. That lets a separate TagActions object own the tag commands and reach the active document only through that interface, so it never knows about TMDIChild. Prompter has to be written as app::Prompter throughout, because the context adds a Prompter() member that would otherwise hide the type name.

In the constructor I create TagCommands right after BuildMenus and BuildToolBar. It needs the Html, Upravy and Funkce menus and SpeedPanel to exist before it can install into them. After that I call UpdateMenuVisibility again, because the Html menu is probably empty until this point and would stay hidden. BuildInspectorPanel runs after this, so TP can be built by TagCommands->CreateButtonPanel instead of by hand. I drop the fixed vertical orientation and instead follow QDockWidget::dockLocationChanged: horizontal at the top or bottom, vertical otherwise. I apply it once for the initial left dock, since the signal may not fire on the first addDockWidget. UpdateCommandStates must also call TagCommands->UpdateStates so the tag actions enable and disable together with the rest. NewHtmlStructure, which is empty today, should call tags::NormalDocument with UpperCaseTags and the prompter.

Shortcut persistence currently covers only commands_.ShortcutActions(). That would miss every tag action. Rather than teaching CommandRegistry about TagActions, RestoreFormState should walk findChildren<QAction*>() and register every action that has an object name, is not a separator and does not own a submenu. Those exclusions matter, because menu actions and separators have no meaningful shortcut. Anything unnamed is skipped as well, since it cannot be stored under a key.

Tests should pin down several things:
- With no document open, the Html menu is disabled.
- With two documents open, it is enabled and visible, TP is the current inspector page and has actions, and triggering Bold1 on a selection in the active document wraps only that document's text. The other document must stay unchanged, and DocumentFileName must report the active file.
- Answering Yes to the skeleton prompt yields HTML and BODY tags, and the document stays unmodified.